When a LUT is analysed over a range or a rolling window, a still Reference, whose pixels are the same at every time, is sampled again for each frame. Each frame also keeps its own copy of those samples, which uses the memory budget for nothing. Also, every render tells the host it needs all the analysis frames, even when the LUT already published serves that render, so the host fetches many images for no reason. Identical pixels should be measured once and shared, and a render whose LUT is already built should ask for no extra frames.

Today `measureClip` fetches the clip image at the key's time and, if a mask is wanted and usable, the mask too. It then gathers a fresh `ClipSamples` straight into the `FrameMeasure`, setting `hasSource` or `hasReference`. Nothing checks whether another frame already measured the same pixels. With a still Reference in a range analysis, every frame gathers the same Lab samples again, and `measureBytes` counts every copy against the store's budget. That pushes out measures that are actually different. Separately, `analysisFrames` returns the planned frames whenever analysis is on and the host has temporal access. It does not check whether the LUT already published matches, so the host is asked for the whole range on each render.

For sharing I use the host's identity for the pixels. The image's `uniqueId` and the mask's `uniqueId` (or "no mask") are joined with a newline. `FrameMeasure` then holds two `ClipMeasure`s, each a shared pointer to const samples plus that identity. `measureClip` builds the identity and calls `findSamples` with the key and a reference/source flag. `findSamples` returns kept samples from any stored entry whose settings equal the key's in everything except time, including `generation`, and whose identity matches. Only when nothing matches are the samples gathered, into a new shared `ClipSamples`. I match on identity rather than comparing pixels or tracking whether a clip is a still. Comparing pixels would mean reading and hashing every frame anyway, and the host already says when its images are the same. Hosts that free and re-supply copies still work, because the match is by identity and not by pointer.

The edge cases are about when not to share. If the image has no `uniqueId`, the identity stays empty. If there is a mask but it has no `uniqueId`, I clear the identity, because half an identity could wrongly match a different mask. An empty identity never matches in `findSamples`. A mask that is held but not usable is dropped, so it counts as "no mask", the same as before, when an unusable mask fell through to unmasked sampling. The mask now lives in a `unique_ptr` so it stays held until the samples are gathered. Missing clips still give null samples. The pooling loop in `analysedLut` now tests `samples` instead of the old flags. `measureBytes` still counts shared samples in full for each frame that holds them. That overstates memory, which keeps the store on the safe side of its budget.

For the frames a render needs, I rename `analysisFrames` to `framesToRead` and make it return false when `matches` says the published LUT already has this render's key. Building the key needs the same fields `analysedLut` fills in, so I move that into `keyOf` and use it in both places. Otherwise the two could drift apart and disagree about when the LUT is current. The check reads `instance.lut` and `cachedAnalysis`, so it takes `stateLock`, which is why the instance is no longer const. Callers of the old name need updating.

In `plan` I now check temporal access and read only the analysis choice before calling `analyses`. Only then do I read the full settings. An Every Frame render then reads a single parameter and stops there.

Tests should pin three things. First, a range analysis with a still Reference must give the same LUT as pooling each Source frame against one set of Reference samples; the test helper `pooledLut` needs to take several references for this. Second, a host that hands out a new copy on each fetch and frees it afterwards must still produce the right LUT. Third, the store's least-recently-used eviction must still honour the budget.